When a command in the main window opens a dialog or message box and then moves to the day it chose, Windows screen readers speak the wrong things. The window comes back active before the command has gone to the new day. Its date box is named with the old day first ("Tag: Fr., 02. Jänner 2015"), and only then with the new one. Qt also reports the window as activated, with a focus event on its box, at the moment it loses the activation to the dialog. This happens with the date list, the search and the date dialog. Users should hear only the day the command arrives at, once.

The header keeps a table of workarounds for what Qt 6.4's accessibility layer gets wrong. Each entry is paired with the tests that pin it down and the condition under which it can go. Some workarounds have a small RAII class beside them. One example is the class that saves a QAccessible::UpdateHandler in FVorher and swaps in its own while it lives. Nothing covers a main-window command whose dialog hands the window back. The cause is timing. The dialog closes and Qt's UI Automation bridge reports the window's activation, and the focus of its date box, before the command has set the new day. Qt also reports an activation at the moment the window loses it to the dialog. I can't fix the order inside Qt. A command can't always show its result before its dialog closes, and Qt's bridge doesn't read the activation from the event.

I'll add a scoped guard, TRueckkehrStumm, that the command creates around its dialog. While it lives, it installs an update handler that holds back activation and focus events for FFenster. It does the same for that window's boxes. It keeps the previous handler in FVorher and restores it in the destructor. I'll make it non-copyable, because copying would restore the handler twice. FokusAnkunft has to pass through, because that is how a command announces its arrival. If focus was held back and no arrival was told after it, the guard records that in FUnangesagtS. The command can ask UnangesagtS() and announce the arrival itself. Otherwise the user would hear nothing at all. On platforms other than Windows the guard does nothing, since AT-SPI behaves differently here. The filtering logic will go in a friend struct, TRueckkehrFilter, in the source file.

One edge case is nesting. A command inside another command may create a second guard. FAeussere links to the enclosing guard, and FEigeneS records whether this guard installed the handler itself. Only the guard that installed it restores FVorher. A kept-back event should count against the innermost guard for its window. Destruction must run in reverse order. I still need to check how the existing handler-swapping class orders itself, so the two don't fight over the handler.

The call sites in the date list, the search and the date dialog commands have to wrap their dialogs in the guard and check UnangesagtS afterwards. The workaround table gets a row naming the tests TestUiaDialoge::Datumliste, Suche and Datumdialog. Those tests should show three things after each command. The old day is never announced. No activation or focus event for the main window escapes while the dialog is open. The new day is announced exactly once, whether or not FokusAnkunft came.